The store tests repeat the same setup in every fixture: clearing the tables, resetting settings and making a scratch folder. Helpers such as a transit builder live in one test file only, and nothing makes sure a test leaves no data file open behind it. Checks on written files read fields back one at a time, so unexpected extra bytes can go unnoticed. I want one shared starting point that every store test can use, with the same clean state before and after. Written files should be compared as whole payloads against an independently built expectation, so the tests stay short and strict.

The shared test header gives each test file a set of tools. TBytes writes payloads by hand, TBytesReader reads them back, and Compress and Uncompress wrap zlib. There are file helpers, a TRecordingSink that keeps separate Messages, Errors and All lists, and a TScratch folder. Every fixture builds its own setup on top of these. Exports clears the tables in SetUp and TearDown and holds a TScratch. Config resets settings and holds a TScratch and a sink. Exports also has its own NewTransit. Nothing closes the data file at the end of a test, so one test can probably leak a held file into the next. The layout checks pull fields out with TBytesReader one at a time. Only the Config test ends with AtEnd(), and the transit layout checks stop after a few fields.

I will add one TStoreTest fixture to the header and have the store tests derive from it or alias it. Its constructor creates the mkdtemp folder, clears the tables and sets default settings. Its destructor calls CloseDataFile, clears the tables, resets the settings and removes the folder. That means the header has to include store/datafile.h. The fixture also holds the TRecordingSink, so every test records what the user sees and the previous sink comes back afterwards. Path() moves onto the fixture. I will move NewTransit into the header as well. It keeps the same conduit convention, diameter 10000 + i and amount i + 1, so the callers keep their expectations.

For checking files, I considered making TBytesReader stricter. A better approach is to drop it and build the expected payload with TBytes, then compare it to the uncompressed file with a single EXPECT_EQ. A whole-string match catches missing fields, extra fields and wrong order at once, and the failure shows both byte strings. This makes the reader unnecessary. To keep expectations short, Int and Dbl now share one private Put, and Str chains through Int and Raw. The Messages, Errors and Clear members of the sink are also unneeded. Everything compares against All, which keeps the order and the "msg:" or "err:" prefix.

Uncompress should stay an independent reference. I will swap the manual inflate loop for uncompress2 with a 1 << 22 byte output buffer. The old loop never checked for bytes left over after the stream ended. uncompress2 reports how much input it used, so I can expect that to equal the whole file and reject trailing garbage. The limit is that output larger than the buffer makes zlib return an error rather than Z_OK. That fails the test, and store test payloads are probably far smaller. Compress now uses EXPECT_EQ on compress2 instead of throwing, so a zlib failure shows up as a test failure. ReadFile and WriteFile shrink to an istreambuf_iterator and a temporary ofstream.

The other test files have to follow. Exports becomes an alias of TStoreTest and builds its expected export with AppendTransit and AppendConduit. Config derives from TStoreTest and renames its own helper to File() so it does not clash with Path(). Anything still using TScratch, TBytesReader or the sink's separate lists needs a look. Since tests now pass TTransitCodes with designated initializers, the comment should say it defaults to version 1.02.

The tests should pin down exact payloads. For the configuration file, that is the full Version_1.04 byte sequence. For a transit export, it is the TransitExportFile_V100 header followed by the newest transit record and its conduits, even when the import came from an older record version. The fixture itself should be exercised by tests running in any order without leftover tables, settings or an open data file.